Today the page has no way to study saved favourites and notes as flash cards. Users want to export them for Anki by writing a text file they choose, the same way notes and PDFs are saved now. The page should also learn the outcome: saved, cancelled, empty or failed.

UserFiles already handles the files the user picks: saveTextFile, openTextFile and exportEntryPdf. Each one opens the desktop dialog and returns the outcome as JSON object text. An Anki export fits the same pattern, so I am adding exportAnkiCards(cards, deck) next to them. It takes the cards that are already built, and the header gains an include of base/flashcard.h for the FlashCards type. Turning page rows into cards is left to FlashCardAnswers, and AnkiTextFile does the actual writing. UserFiles only asks for the path and reports the result.

There are a few edge cases. An empty set of cards answers "empty" before any dialog opens. A cancelled dialog answers "cancelled". A write error answers "failed" with the path and the reason. On success the answer gives the path and the card count. The header comment has to mention flash cards. A test should pin down the offered default name in the home directory, the saved outcome with its count, a file that starts with Anki's tab and html headers, and the empty case.